When the updater quits, it waits with no time limit for every background thread, for example the remote logger's calls to the server. If the server never answers, the updater window stays open and the process never exits. Shutdown should wait only a limited time for outstanding background calls and then close anyway. It should log that all threads finished only when that is actually true. This matters because users cannot close the updater when the server is unresponsive.

Today cleanUpBeforeClosing, which is connected to aboutToQuit, calls QThreadPool::globalInstance()->waitForDone(-1). That waits forever, so a single remote log post or REST call stuck on a silent server blocks the exit. It then logs "all threads are finished", which holds only because the wait has no limit. Passing a finite timeout to waitForDone would let the process quit, but the stuck calls would keep running in the pool while the process tears down. I would rather use a shared helper, finishBackgroundCalls, that takes the pool, the REST client from configuration_->restClient() and the logger. It gives up after a named constant, kBackgroundCallsExitWaitMs, probably after telling the client to stop pending calls, and returns whether everything finished. I log the success message only when it returns true. configuration_ can be null before init runs, so I pass nullptr for the client in that case, and the helper must handle that.

While I'm in this file, the installer launcher include switches to the concrete InstallerLauncher header to match the wizard's new constructor. I also move the installerStartedState connection to the function-pointer form so the compiler checks it. A test should pin down that shutdown returns within roughly the bound when a pool task is blocked on a server that never replies, and that the success message is missing in that case.